In robust decoding mode the decoder does not yet follow the record the way faithful mode does. After a stop or a cut to silence, filter ringing and noise can be read as carrier peaks. Across lost frames, the reckoned position can drift beyond anywhere the record could have moved. Reverse play, stops, ramps and the record's last frames should read as reliably in robust mode as in faithful mode.

Today every mode turns a swing into a peak once the signal comes back by the fixed `hysteresis`. The conditioner brings the carrier's peaks to `targetLevel`, and its low half cycles to about half that. So what a filter rings on after a stop, or plain noise, swings far less than a real peak but can still pass that threshold. I plan to keep the threshold per decoder as `swingHysteresis`, set in `reset` from the mode: robust gets a level near 0.4 of `targetLevel`, and faithful keeps the old value. Between frames, `reckon` extrapolates from a speed that may be stale. A stale speed can carry the position well past anything the peaks support. The peaks already count the record's movement: each stored peak's speed term is forward, backward or zero. So I will keep a running net step count in `storePeak` and remember its value and the position at the last admitted frame. A new `reckonedPosition` clamps the extrapolation to that net count times `stepSeconds()`.

Edge cases: robust currently steps back on a negative speed even before any frame has given a place, so it must also require `frameReadSinceReset`. `steppedBack` marks that the reckoning no longer starts from a frame's position. Everything must be cleared in `reset`. The Movement tests should run in both modes, and the end-of-record test should only trust readings that are fresh within one frame, since robust reckons onward while the carrier continues past the last frame.